When an external program cannot be started, the message the user sees is just the raw system text from strerror, or Qt's errorString in the Qt starter. These are short, usually English, and do not say what went wrong in terms a shop operator understands. We want a clear German sentence instead, for example that the program file is missing, is not executable or is not a program at all. This should read the same whether the POSIX or the Qt starter was used.

At the moment PosixStarter::StarteUndWarte puts std::strerror(fehler) into ende.fehler when posix_spawn fails. It does the same with errno when waitpid fails for anything other than EINTR. QtStarter only has prozess.errorString() and never gets an errno. I plan two overloads that other code can use. The first takes an error number and maps ENOENT, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN to German sentences. Any other number becomes "Systemfehler N (strerror)", so the system's detail is still there. The second takes the program path, since the Qt side has no errno. It checks fs::exists, and then calls access(X_OK) to get a real errno to pass to the first overload. If both checks pass, it falls back to a general "could not be started" sentence.

I put both in the kolma namespace outside the anonymous namespace and declare them in the header next to ProgrammStarter, so that QtStarter can call the path version. Edge cases: the fs::exists error_code is ignored, so an unreadable path is treated as missing. The waitpid failure also goes through the same mapping, so an ECHILD there comes out under the default wording. Tests should pin down the text for ENOENT from a missing path and for a file that is not executable. They should also check that an unknown error number keeps its number in the message.